When a sheet shows a number unformatted, very large or very small values come out in exponent notation. For example, 1e15 or 1e-07 appear as "1e+15" or "1e-07", where a spreadsheet would show "1000000000000000" or "0.0000001". Such numbers should print as plain decimals, with at most 15 significant digits and no trailing zeros. This keeps the output matching what users see in the sheet.

Today numberText prints whole numbers below 1e15 in magnitude as plain integers. Everything else goes through QString::number with 'g' and 15 digits. The 'g' format switches to exponent notation once the exponent gets large or small enough, so 1e15 and up, and tiny fractions like 1e-07, come out with an "e". Whole numbers at or above 1e15 also fail the integer branch's bound, so they hit that path too. No precision or format flag of 'g' alone stops it from using an exponent, and 'f' with a fixed count of decimals would pad with zeros or lose digits for small values.

I will keep the integer branch and pass infinities and NaN straight to QString::number. For other values I take the 15 significant digits from the 'e' form of the absolute value, drop the point and trailing zeros, and read the exponent. I then place the decimal point myself. A negative exponent gets "0." plus −exponent−1 zeros before the digits. If there are no more digits than exponent+1, I pad with zeros. Otherwise the point goes inside. The sign goes back on at the end. Tests should check 1e15, 1e-07, a value like 123.456, negatives, and that 15 digits are kept but not more.